The effects allocation test, which checks that dirt, smoke and bike effects tick for 600 frames without allocating, skips itself under AddressSanitizer. Its counting replacement of the global operator new is weak, and the sanitizer's runtime may keep its own operator new, so the first sanity check sees no count and the test bows out. The sanitizer build, where allocation bugs matter most, therefore never checks this. The test should really run and count allocations under AddressSanitizer, and should fail rather than skip if counting does not work there.

Today the test counts calls to the global operator new through a weak replacement that bumps gNewCalls. Before relying on that counter it calls delete new int(1), and if the counter did not move it calls GTEST_SKIP on the grounds that operator new is counted elsewhere. That fallback makes sense when another test in the same program supplies a stronger counting replacement. Under AddressSanitizer, though, the runtime may keep its own operator new, so the weak one is never called. The test then skips every time, and the sanitizer build reports a skip in place of an answer.

Making the replacement strong would clash with the other test's counting replacement, and it would fight the sanitizer's own operator new. The sanitizer already offers an allocation hook, __sanitizer_install_malloc_and_free_hooks from sanitizer/allocator_interface.h, and its allocator calls that hook for every allocation. So under ASan I install an allocation hook and a release hook that does nothing, and count through them. The non-ASan path stays as it is. I wrap both counters behind one allocations lambda, so the sanity check, the measured 600 ticks and the final EXPECT_EQ read the same way in both builds. The hook also catches malloc, not only operator new, which makes the check stricter. I reword the failure message from "operator new calls" to "allocations" to match.

The hooks apply to the whole process, so other threads' allocations would leak into the count. I keep a thread_local flag, tCountAllocations, and the hook counts only while the flag is set on the test's own thread. I set the flag only around the sanity allocation and around frames 120 to 720. The first 120 warm-up frames, texture setup and gtest bookkeeping stay out of the count. Under ASan the sanity check turns into an ASSERT_EQ that the single delete new int(1) counted exactly once. If the hook does not work, that is a real failure, and skipping would hide exactly what I am fixing. Detecting ASan needs two routes: GCC defines __SANITIZE_ADDRESS__, and clang answers __has_feature(address_sanitizer). The __has_feature test sits inside its own defined(__has_feature) guard so that compilers without it still preprocess cleanly. I also leave a note in the header comment.

The hook is installed each time the test body runs and is never removed. While the flag is false it does nothing, but repeated test runs in one process install it again, which is probably harmless, though I should keep it in mind.

Running this under the sanitizer also means the bike's particle systems must be torn down properly. The bike destructor and the rocket sound test change alongside this, so that a rocket flame already off its layer is still cleaned up. What the test pins down is that, with a working counter, zero allocations occur across the measured ticks, and that dirt and smoke still have active particles.